When the user confirms compression in the progress window, the archive builder runs synchronously inside the Compress handler on the user-interface thread. The window and its parent freeze until the build ends. They do not repaint, the bar and counters do not visibly advance, and Cancel cannot stop a build that is under way. The build should run without blocking the windows, so they keep repainting and show progress as it happens. Pressing Cancel during a running build should stop it, remove anything partially written, and close the window.

Today CompressionJob::OnCompress goes through naming and confirmation. It then copies m_ppszPaths into a vector of C strings and calls the builder directly, either BuildArchive or the m_builder test override, with &ReportProgress as the callback. The work happens inside a try block that turns a false return or an exception into a Korean failure message. Afterwards it calls ShowFinished and shows either that message or the unencoded-inputs notice. Everything runs on the user-interface thread. Progress reports reach UpdateProgress through the global g_pProgressReceiver while the event loop is starved, so nothing repaints until the end. For the same reason no Cancel click can be processed mid-build.

The fix is to move the builder call onto a std::thread that the job owns. Results come back through a new JobWindow::PostToWindow, which the window implements by queuing a call onto its event loop and dropping it if the window is gone. Another approach is to keep the build synchronous and pump events from the progress callback. I am rejecting that because it invites reentrancy: Compress, Cancel, or closing the window could run in the middle of a build. A real thread plus posted calls keeps all state changes on the user-interface thread.

The builder signature needs to change as well. The thread cannot receive a cancel flag or a capturing progress closure through the old plain function pointer with C-string arrays. BuildFunction becomes one that takes a vector of paths, a string output path, the callback, the report, and BuildOptions. The options carry a pointer to an atomic cancel flag and a std::function progress hook. The callback argument is passed as nullptr, and ReportProgress stays only for builders that run on the UI thread. The builder's cancellation and cleanup probably needs a look in the build_archive code.

Reports can arrive much faster than the UI can draw them. So I coalesce them: QueueReport stores the latest BuildProgress under a mutex and posts an ApplyReport call only if none is already pending. ApplyReport takes the latest values and ignores them unless the state is Running or Cancelling. The thread's end is captured into a shared BuildEnd holding built, threw, the exception text, and the report, and posted to OnBuildEnded. FailureText replaces FailureMessage and FileBeingPacked, and the Korean reason strings move into a shared header. A new Cancelling state covers the time between OnCancel and the thread's return. If the builder stops, the window closes via CloseWindow. If the archive was already complete before the builder saw the flag, the job ends as Finished as usual. Cancel is re-enabled once the user answers Yes, and disabled again when pressed.

Lifetime is the sharp edge here. The lambda captures this, so the destructor must set m_cancel and join the thread. WaitForBuild does the join for tests and for the destructor. Any calls posted after the join must be dropped by the window, not run against a dead job. Paths are copied into the thread by value so that SetJob cannot race with the build. m_cancel and m_reportPosted are reset before each start.

Tests need a recording window that queues posted calls and runs them on demand, plus a helper that pumps the queue until the state leaves Running and Cancelling. The scripted builder should record that it received options.progress. It should also have a hook that runs after each report, so a test can press Cancel mid-build and check that the window closes with nothing written. Tests should also check that a build finishing before cancel is seen ends as Finished, that failures and exceptions still produce exactly one message, and that the destructor cancels and waits. The Qt dialog tests must wait with the event loop running instead of expecting the click to return a finished job.